In the simulated-line tests, several facts that belong together are checked in separate assertions. When a fault row misbehaves, its reply size and command word are reported apart, and the refused-symlink case splits "start fails" from "an error is recorded". Each outcome should be checked as one assertion whose failure shows the whole outcome.

EachFaultShapesTheReply checks each row's first reply with two EXPECT_EQs: one for r.size() against row.bytes, one for the command word at offset 2 against row.command (0 when the row has none). If a fault shapes the reply wrongly, the two mismatches show up as unrelated failures under the SCOPED_TRACE. I want to compare std::pair(size, command) against std::pair(row.bytes, row.command) so one failure prints both values. The word needs a std::size_t cast, and I still need to check that row.command's type matches for pair equality. The zero fallback for rows without a command must stay.

In LineDroppedMidRunComesBackUnderTheSameSymlink, a refused start means both a false start() and a non-empty lastError(). I fold these into one EXPECT_FALSE over start() || lastError().empty(), keeping the "not a symlink" message. The cost is that an empty error now shows under that message. The is_regular_file check and the cleanup stay as they are. In another file, the Pty destructor is compacted to a single line that still calls closeMaster() and then closeSlave().